The simulator driver answers "location", "push" and "scan" only with a not-available reply. Scripts cannot move the simulated position, deliver a push notification or hold a QR code up to the camera, so no flow that depends on these device services can be tested. Make all three commands work.

Today the handler table sends "location", "push" and "scan" to notAvailable, so each one is a dead end. Each command needs its own handler: location feeds a position to the app's location service, push delivers a payload to the push service, and scan places a code in front of the capture session. Routing everything through one generic handler keyed on the command name would mix argument parsing and errors that have nothing in common, so I give each its own method. A coordinate such as "39.9,116.4" has to read the same as "39.9, 116.4", which is why commas become spaces before the words are parsed.

Several of these paths end at a point on the screen, so I add screenPoint, which accepts a point only when it is finite and lies on the screen, and offScreen, which reports a single failure message for every other case. Tap and drag should also be refused while the app is in the background. Tests should cover both comma forms, a non-finite or off-screen coordinate, a push payload that is not valid JSON, a scan that no open reader picks up, and a tap while the app is in the background.